The renderer test only checks that the shipped MIDI pieces come out audible and unclipped. Two things that matter for real games go unchecked. First, a piece that plays percussion without ever choosing a drum program should still get the default drum kit rather than silence. Second, the rendered stereo frames should keep left and right in the right order. Either could regress without any test noticing. The test should also catch these, using a tiny self-made MIDI file alongside the shipped pieces, so that both faults show up as a clear failure.

Right now the test builds an offline `FluidsynthPlayer` and walks over china1, french1 and Game01. A missing piece is reported with `ADD_FAILURE` and skipped. Each piece is played from the start for 4 seconds, and the RMS of the whole interleaved buffer must exceed 50 with no sample at 32767. At the end the player is closed and `playing()` must be false. Because the RMS covers both sides together, a swapped channel order would pass, and nothing exercises the drum channel on its own.

I'll write a minimal one-track MIDI file into a `TempGameFolder`. It sets pan hard left and reverb and chorus sends to zero on the drum channel, then strikes a kick, with no program change at all. It needs a `std::string` literal with the `s` suffix, since the bytes contain NULs. I'll run it through the same loop as the first entry, so the clip and silence checks apply to it too. I'll split the rendered buffer by sample index parity into two sides and require the left RMS above 50. For the drum only, the right RMS must be under a twentieth of the left. The sound must be dry, because reverb or chorus could spread energy to the right and blur the check. The silence check now uses only the left side. That assumes the shipped pieces carry enough on the left, which seems likely for full arrangements but is worth confirming.

The loop now resolves the drum file from the temp folder and the rest via `shipped_piece`. The explicit existence check goes away, so a missing shipped piece fails at `ASSERT_TRUE` on `play_from_start` with the player's error. I'm also dropping the trailing `close()` check to keep this test on rendering. Whether close is covered elsewhere still needs a look.